The particle step loop copies roughly seventeen particle fields into loose local variables at the start of each call and writes them back one by one at the end. The load and the store are far apart and have to be kept in step by hand. A field that is added to one side and forgotten on the other silently loses state between calls. The subtle rule that carries the Gaussian numbers into their "old" copies after a call with sub-steps is buried in that write-back. The moving state should be defined in one place so the load and the store cannot drift apart, with the step's behaviour unchanged.

In stepParticle, after the random stream is set up, the code copies a particle's fields into locals: position, grid cell, the inModel and metTarget flags, the last sub-step dt, age, age before the last sub-step and its k, the three sub-grid velocities, the three Gaussian numbers, travel distance, detector w and the sub-step count. The long sub-step loop then works only on these locals. At the end a block writes them back, along with fdt_sum from the local dtSum. Inside that block, if the sub-step count has changed, it also copies gU, gV and gW into fRG_u_old and its two siblings. The write of fSubSteps comes after the conditional time write and is separated from the others.

The problem is upkeep, not a wrong result. The load and the store are nearly two hundred lines apart, and they list the same fields in the same order. Adding a field means editing both places correctly, and the old-Gaussian rule depends on comparing the local subSteps against p.fSubSteps before p.fSubSteps is overwritten. Moving that write earlier by accident would quietly break the rule. I want the field list, the load and the store defined side by side.

My plan is a small aggregate holding exactly those fields, with a static load from a tParticle and a store member that takes dtSum. dtSum stays a local because it starts at zero each call rather than being read from the particle. The store keeps the current order: the old-Gaussian comparison runs before p.fSubSteps is assigned, and p.fSubSteps is the last field written. Both functions are forced inline, as the surrounding helpers are, so the hot loop should still keep the values in registers. That is probably the reason the code used locals in the first place.

I considered having the loop use state.pos and similar members directly. That would touch every line of the loop and make the change hard to check. A structured binding by reference, auto& [pos, cell, …] = state, keeps every name the loop already uses, so the loop body needs no edits. The binding order must match the member declaration order exactly, and so must the brace-initializer order in load. Both follow the same sequence: pos, cell, inModel, metTarget, dt, age, ageM, eM, r1–r3, gU–gW, travel, wDetector, subSteps. A mismatch among the doubles would still compile, so I will check this by eye. The types stay as before: int64_t for subSteps and bool for the flags.

Some things stay outside the struct: the millisecond clock and its fTimeUntilHit write under clockMoved, and fRandCounter from stream.position(). These depend on more than the particle fields. The time write now comes after store, and fSubSteps is written before it rather than after. This is harmless because the two touch unrelated fields. The comment above stepParticle should mention the new state type.

For testing, the behaviour should be identical bit for bit. A useful regression test steps a fixed-seed particle set through several calls and compares every stored field against a reference taken before the change. It should include a call with zero sub-steps, where the old Gaussian fields must stay untouched, and a call with sub-steps, where they must equal the new gU, gV and gW. It should also check that fdt_sum reflects only the current call.